After a save-mode session closes cleanly, its dialog file stays behind with no pending changes, yet a later read-only open of the same fileblock still treats it as a journal needing repair and fails. Such leftover, emptied dialogs should let read-only opens proceed without deleting anything.

Today ExamineDialog reads a two-byte tag at offset 1. It reports CleanTable only when that tag equals kCleanStationTableTag and the file size is exactly 3 + bytesPerStation. Every other case counts as a Journal. Save mode empties its journal by writing the end tag first, and the tag check treats that value as kCleanStationTableTag. Because the size does not match a station table, the file falls through to Journal. A read-only open probably then refuses, since it cannot repair. Any records behind that end tag were never joined, so there is nothing to replay.

I will test the tag on its own first. Any other tag, or a failed read, still means Journal. With the matching tag, the exact size still means CleanTable, and any other size means Empty. I still need to check that callers treat Empty as openable read-only without removing the file. The test inserts a key in save mode and closes. It checks that the dialog file exists, reopens read-only, and finds the key with reference 4. After closing, the dialog file must still exist.